The links bar's "»" overflow chevron, the band panel chevrons and the menu band buttons each repeat the same setup: an instant popup with the menu-indicator arrow hidden by a per-widget stylesheet. Behaviour is the same today. The aim is for these menu buttons to share one consistent setup, so new places and fixes stay in step.

Right now TLinksBar builds m_chevron as a plain QToolButton. It then sets InstantPopup and applies a stylesheet that blanks QToolButton::menu-indicator. BandPanel and MenuBand do the same two steps by hand. The chevron and menu buttons only look and act right if every caller remembers both lines. A local stylesheet on each button is also a fragile way to hide the arrow, because it probably cuts the button off from the app-wide style in ways that vary by platform. So I'm moving both behaviours into a small MenuButton class in platform/MenuButton.h and building it in all three places.

A QToolButton helper function would also work. A subclass fits better, because MenuBand keeps these buttons in m_buttons and later code can rely on the type. The links chevron still needs its NoArrow, its "»" text, its tooltip and to start hidden. I need to check that MenuButton still draws those, and that setMenu on the chevron pops up on the first click. A test should build each button and confirm it uses InstantPopup and shows no indicator.